Keyword dictionaries can be saved to a cabinet enciphered, but nothing checks that such a dictionary, once read back, still finds its keywords on a page. A regression could leave it loading silently with nothing matching. I want a test that pins down this round trip.

The dictionary tests so far build and search dictionaries in memory, so the enciphered cabinet path goes unchecked. I write a CKeywordDictionary with one entry, "Acme Corp" mapped to a billing address. I save it with WriteToCabinet passing true, which I take to select the enciphered form, and read it into a fresh dictionary with ReadFromCabinet. Then I destroy the cabinet before searching. That also checks that the read dictionary keeps its own copy of the entries and does not point back into the cabinet.

The page text is "Invoice for ACME CORP, page 1", so the match also has to ignore case. The test calls BeginSearch on the opened document with 2 and SearchPage on page 0 through the existing collect callback. It asserts exactly one hit. The hit's text must be the page's "ACME CORP", not the stored spelling, and its code must be the entry's value. No production code should need to change. If the test fails, the fault is probably in the read path.